The serial stream decoder needs its timing, overflow and purge behaviour guaranteed for every instrument stream, not just assumed. A line must be judged late exactly when a full window has passed since the window opened or since the previous line. A late line must still restart the window. The timing must not care where the clock's origin sits. A line that overflows the buffer must be thrown away together with everything up to its carriage return. A reset must throw away a half-received line. Any mistake here silently joins fragments into false readings or flags good ones as late.

The decoder turns raw bytes from each stream (Qx311, Qx316, Dp30, F250 and the default Qx format) into lines ending in a carriage return, and gives each line a verdict. The existing tests check that good lines decode and that commands are recognised. Nothing yet pins down three rules the rest of the lab code relies on: how the line window is timed, what happens when a line outgrows the buffer, and what a Reset does to a line still in progress. I want each rule written as a test for every stream.

For timing I assume milliseconds on a monotonic clock, with the window given by LineWindowMs for the stream. I take the origin as 86'399'000, close to the end of a day in milliseconds. If the code ever reduced times to a time of day or checked one against a fixed base, it would probably break there. The bounds are what I most want to fix. After Reset(open), a line that ends at open + w - 1 is accepted. The next line ends exactly w after the first and must be Late, so the window is half-open. A third line then ends w - 1 after the late one and must be Accepted. That proves a late carriage return still restarts the window rather than being ignored. Finally, a Reset reopens the window, and a line exactly w after the reset is Late again.

For overflow, LineCapacity counts the carriage return. So cap - 1 bytes plus the carriage return must still end as an ordinary line. It gets a wrong-length verdict, but not Overlong. One byte more must give Overlong. The tricky part is the tail. If I add a complete good line after the overflow in the same feed, it must be swallowed as part of the dropped line, and the whole feed must give exactly one verdict. Restarting the parse partway through a line would risk reading a shifted fragment as a reading. After that, the pending buffer must be empty and a fresh good line must be Accepted. I read results through a small helper that reports any output other than exactly one verdict as Length, so extra or missing verdicts show up wherever another verdict is expected.

For Reset, the danger is a purge that clears timing but keeps the buffer. I use F250, whose lines start with a newline, so half a reading can sit pending. I feed "\nA 23.", reset, and then expect no pending bytes. The rest, "456C\r", must come out as a wrong-length line, not as a spliced good reading. A full line after that must be Accepted.

If any of these fail, I fix the decoder rather than loosen the test. That probably means the comparison against the window, discarding input until the carriage return after an overflow, and clearing the buffer on Reset. The calibration file tests being added at the same time are separate and do not affect this.